The desktop media controls (MPRIS) lag behind the player. They find out about a new track, its tags and cover, a play/pause, a play-mode or volume change, or a track ending only on a separate poll. They should update as soon as the player changes, and stay in step with its playback tick.

Today MprisService polls on its own QTimer, watch_, every WatchIntervalMs. Each Watch compares the player's ChangingProperties against last_ and checks the position. This timer runs independently of the window's playback tick. So a new medium, a pause or a volume change reaches the desktop up to one interval late. A poll can also land between the tick moving the position and the tick finishing the end of a medium, and report an in-between state. With tags and a cover now coming with each medium, the widget would show stale metadata for noticeably long.

Instead of tuning the interval, I drive Watch from what actually changes. Lumo's new MediumChanged and StateChanged signals cover medium shown or closed, transport, play mode and volume. ShowVolume now emits StateChanged. Position still has to come from somewhere, so I hook window->Timer's timeout. This connection should be made after the tick's own handler, because Qt runs slots in connection order. I still need to check that Lumo connects its handler before MprisService is built. The watch_ member and WatchIntervalMs then go away from the header. A test should pin down two things. Emitting MediumChanged or StateChanged sends a properties update right away. A tick that ends a medium is reported in the same tick, with the medium's final state rather than an intermediate one.